The companion shows each word's phonetics just as ECDICT's British field writes them: ASCII ' and : instead of ˈ and ː, older diphthong letters like "əu", and American variants sometimes listed first. Learners should instead see standard IPA, with the British pronunciation first.

Today companionTextWithIpa walks the backquote markers and, for a marker-4 run, replaces the run with ipaFromPhoneticCodes. That only maps the companion's phonetic codes to IPA symbols. Anything that was already ASCII-flavoured ECDICT notation passes through untouched, so "tə'mɑ:təu" stays as it is. The ECDICT conversion code probably already has a normaliser for the British field, standardUkIpa, so I want to reuse it rather than write a second set of rules here. I'll wrap the code-to-IPA result in a small helper. It strips surrounding slashes if both are present and normalises the inside. It joins the variants with "; " and puts the slashes back.

If there are no variants, or the result doesn't report that it mends anything, I return the text unchanged, so already-clean marker-4 runs are left alone. The tests should pin the tomato case inside a full entry, where the other markers are kept, and a comma-separated American/British pair that gets reordered to "/ˈwɔːtə; ˈwɔtɚ/".